When the settings come from an intact regparams.xml that only holds connections for other computers, for example after a computer rename or a copied program folder, the program still offers to create a new database. It should offer creation only on a real first start, or when a database name is given for this computer.

Right now allowsDatabaseCreation returns true for both FirstStart and File sources. It checks the DBParams_ section for this computer's DBName only for Backup and Defaults. So any intact settings file permits database creation, even when it clearly belongs to an existing installation whose database is recorded under another computer's name. In that case the user should be connecting to the existing database, not creating a new one. I'm moving the per-computer DBName check to the top so it grants creation for every source, FirstStart included. For File, I'll add a private helper, namesAnyDatabase, that scans sectionNames for any section starting with "DBParams" (case-insensitive) that has a DBName. Past that check, creation is allowed only if no such section exists.

The prefix match is deliberately loose. That way a bare DBParams section or one with different casing also counts as naming a database. Backup and Defaults keep their current behaviour. I should check that SettingsStore really offers sectionNames, and update the header comment. Tests should pin down four cases: a file with only another computer's DBName refuses, an empty file allows, a file naming this computer allows, and FirstStart allows.